When writing an output file fails partway (for example, the disk fills up), the existing file at that name is left truncated or half-written. Replacing a regular file should be all or nothing: on any failure the old contents must survive. The XML output should get the same treatment.

Today write_output_file asks the overwrite question and then opens the path with fopen in "wb" mode. That truncates the old file before anything is written. The body, the flush and the close can each fail late, and a full disk often shows only at flush or close, so by the time we print "error: write KIND 'PATH'" the old contents are already gone. The XML save_document has its own copy of the same open, write and close sequence, with its own "error: write 'PATH'".

I'll have write_output_file ask the platform whether the name stands for a regular file, or for nothing yet. If so, it writes into a temporary file beside the target, closes it, and commits it with a replace only when every step succeeded; on failure it discards the temporary file. Anything else, such as a device or a FIFO, can't be renamed over, so it is still opened directly.

save_document then routes through write_output_file with overwrite true, since its caller has already asked. It passes a null kind, and a null kind has to print the kindless message, so the header comment gets updated to say so.

Tests should pin down several things:
- which names count as replaceable: an existing file, a missing name, a folder, a trailing separator, an empty string;
- that the temporary name carries the final path as a prefix;
- that the old contents survive until commit and the temporary file is gone afterwards;
- that a discard leaves the old file intact;
- that a read-only target is refused, as fopen would refuse it.